The search dialog's wording and sizing need to match the rest of the launcher's dialogs. Every result row and every hover tooltip names its location with a full-width colon ("位置：…"), while the other dialogs are moving to an ASCII colon followed by a space. It should read "位置: 我的程序 - 常用软件" and so on.

Separately, the dialog shrinks to a hard-coded 345-pixel width. That width is probably not enough to keep the search-scope row and the cancel button side by side without crowding or overlapping. The smallest width should fit both, and the layout should stay clean when the dialog is made as small as it allows.

Today the search tests expect location strings built with a full-width colon. This holds for the data-driven scope cases (section, category, all, case, exact), for the delayed tooltip on the third row, and for the first visible row after scrolling to row 101. The sibling tests for the other dialogs are moving their prompts to ASCII punctuation: "添加目录:" instead of "添加目录：", and "?" in the confirmation texts. So the search dialog's location prefix becomes "位置: " to match. The production code that formats the location probably lives in one place, and I need to find it so the row text and the tooltip change together. Every expectation in this test then switches to the new prefix, and only the colon changes, now with a space after it. The category and section names after it stay as they are.

The resize case is the more interesting part. It currently calls resize(300, 150) and expects the dialog to land at exactly 345×200. It then derives the canvas width as 345 minus the two 12-pixel margins and the 20-pixel bar. The 345 is a fixed minimum that someone picked, not a value computed from the contents. If the scope row and the cancel button sit in one row, the real need depends on the font and the button sizes. A fixed 345 can be too narrow on some setups, so the minimum width should come from the layout's own size hint.

Keeping 345 as the expected value would tie the test to one font, so I won't do that. The test reads d->minimumWidth() and requires it to be at least 345, so the dialog never gets narrower than before. It then checks that the size after resizing equals that minimum width by 200 in height, and the 200 stays a fixed expectation. The canvas-width check follows the same minimum, minus the shared frame margins. That way the test pins down the relationship, not a font-dependent number.

A matching width alone does not prove the row fits, so I also assert that layoutFaults(*d) comes back empty at the smallest size. I pull it in through dialog_checks.h at the top of the file. That check is what actually ties the new minimum to the scope row and the cancel button not colliding. The edit-shortcut dialog test relaxes its bound in the same spirit. It allows up to 8 extra pixels for the space buttons keep from the edges, and it reports the actual size when the check fails.

The scroll bar claims in the resize case stay the same. Five rows no longer fit in 200 pixels of height, so the bar shows up, and its maximum is 37×5+5 minus the canvas height. A wider minimum does not change the height, so those numbers hold. I should still confirm that the bar's visibility does not feed back into the width: its 20 pixels are part of the minimum computation, and the canvas width assertion depends on that.

Other dialogs change alongside this one, with new picker titles, confirmation wording, "确认" on the rename button, and section-order numbering. Those belong to their own tests. Here I only make sure the search dialog's strings and minimum width agree with the shared checks.